The header comment of the project-file fuzz target has fallen out of step with the code. It says the expected installations are "written below" when they are written in the installation support code. It does not say the saves come from the program. It also leaves out the two extra seeds that add panels. Readers should be able to trust it to describe what the target checks and what it is seeded with.

The comment at the top of the fuzz target says the named seeds must load as fixed installations "written below from their content". The expectations are built in the support header, support/installation.h, which this file includes, not lower in this file. The seed list names only the sample written plain and scrambled through VYR_FUZZ_WRITE_SAMPLE and VYR_FUZZ_SCRAMBLED=1. It does not mention two_panels and three_panels, which add panels 1 and 31. I want the comment to point at the support header. It should also say that the re-load check uses the program's own save, plain and scrambled.

This is a comment-only fix, and the behaviour stays as it is. The other file also loses a stray blank line at the top of LLVMFuzzerTestOneInput, which is cosmetic. I should still check that the seed directory really holds two_panels and three_panels, and that their panel numbers match what the support header expects. Otherwise the comment would be wrong again.